The struct holding one plane's readouts (peak, peak level, half-power search, beamwidth) is called DesignReadouts, but it describes what the viewer's own search shows, not anything about a design. The name misleads readers of the report, CLI, JSON and test code. It should be named for what it is.

The header comment already says this struct carries the peak index, its level and the half-power width and level "of the viewer's search". The tests also talk about the viewer's readouts versus the lobe metrics. Yet the type is called DesignReadouts, which suggests design targets rather than what the viewer computes. I want the name to match the comment, so I am renaming it to ViewerReadouts. This is a pure rename with no change in fields or behaviour: peak stays -1 without a peak, and hpbWidth and hpbLevel stay 0 without a beamwidth.

I am not adding an alias for the old name, because a lingering alias keeps the confusion alive. Every use has to move together. That means both PlaneReadouts overloads and their definitions, the PlaneFigures member, PlaneJson and PrintPlane, and the tests. In the page-drawing function it also covers the re/rh references and the peak and hpb lambda parameters. No new test is needed. The existing tests, once renamed, should compile and pass unchanged, and a project-wide search should find no DesignReadouts left.